The tracing benchmark, which puts our tracer beside potrace, reports each time as the least of five runs. The first timed run is cold and pays for first-touch effects, and a single minimum says nothing about how steady the timings are. When the two tracers come out close, one lucky or unlucky run can tip the verdict. I want each side's time measured warm and reported as both the least and the median of the runs, with the time ratio still easy to read. That way the comparison with potrace can be trusted.

Right now the tracing benchmark times each side with peertable::LeastOf, calling it once for potrace's trace-and-free and once for TraceOurs. LeastOf takes five runs by default and returns only the minimum. So Side holds a single seconds value, Row prints one time per tracer, and the header says "time least of five". Every timed run counts, the first one included, and the first may be paying for cold caches or first allocations. The minimum hides that, but it also hides spread. A reader sees one number and cannot tell a steady tracer from a jittery one.

The shared peertable helper gains a WarmTiming function. It makes one untimed call, then seven timed calls by default, sorts the samples, and returns a Timing holding the least and the median. The median is the element at size/2 of the sorted samples, which for seven runs is the fourth. I'll use that here instead of keeping LeastOf. Building a second loop inside this benchmark would duplicate the helper. The grey-conversion benchmark is being moved the same way, to a warm call first and seven runs with least and median, so the two tables stay consistent.

In this file, Side gets a median beside seconds. I'm keeping seconds as the name for the least so the ratio code doesn't have to change. Both the potrace block and our block fill the two fields from a Timing. Row prints "least / median ms" for each side. The time ratio stays the ratio of the least values, and the header should say so explicitly. I'll also update the header text and the top-of-file comment to "warm, least and median of seven". The table keeps the same number of columns, since each time cell simply carries two numbers, so the markdown separator row needs no change. The potrace branch sits inside a preprocessor guard. I'll have to make sure its local Timing variable doesn't collide with ours. They are in different scopes: one in the potrace block, one in the loop body after it. That should be fine, but it's worth a compile check with potrace both enabled and disabled.

On edge cases: the warm call adds one more trace per side per input, which is harmless. The potrace lambda still frees its state inside the timed region, as it does now, so both sides keep doing comparable work per run. With runs at its default of seven the vector is never empty, so front() and the middle index are valid. LeastOf stays in the helper file, and other users probably still call it.

There isn't much to test in a benchmark. What matters is that the output is still a well-formed table with eleven columns per row, matching its header. The ratio should still divide least by least and guard a zero potrace time. I'll also check that the median is never below the least.